The pass settling spends too much time on per-node bookkeeping in its inner loops, alongside the response-equation and bus-count work that also runs there. It should run faster and give exactly the same passes, outcomes and replayed states.

Every refresh ends in setPrevious, which adjusts the state hash, writes prevR[i] and then sets differs with r != responseTime(i). That last comparison calls responseTime(i) again on a hot path. By the time refresh finishes, r is probably the node's current response time, so the bit would always come out false. I can inline the hash and prevR update into refresh, clear the bit directly with differs.reset(i), and drop setPrevious from the class.

The only other caller is replayToFirstRepeat, which stores every start value and then sets each previous value. I'll make it store(i, start[i]) followed by refresh(i, false). Passing false keeps the fall report quiet during replay. This relies on refresh taking r from the value just stored. I still need to check that refresh doesn't read other nodes' stored values, because stores and refreshes now interleave instead of all stores running first. A test should pin down that replay logs the same states up to the first repeat, that the hash matches a fresh computation, and that no differs bit stays set after a refresh.